All the project's headers sit in one flat pool and are included by bare name, so nothing says which area a header belongs to. Sources and tests should include headers by their area (canvas, document, engine, tools, panels, shell), so the code's layout can be read and maintained.

Today this test file includes its project headers by bare name: CommandHooks.h, GmAction.h, GmTool.h, IVTabWidget.h, ImageView.h, KsWorkspace.h and NoTool.h. That works only while every source directory is on the include path. The other files in this reorganisation already use area prefixes. ImageView, IVTabWidget and KsWorkspace are canvas. GmAction is document. CommandHooks is engine. GmTool and NoTool are tools. I write each include with its prefix and sort the block alphabetically by full path, the way the other files are sorted.

ModelImage.h and RecordingTool.h stay bare. They look like test helpers outside the moved areas, and the other test files also leave helpers such as EngineDocument.h bare. The build's include directories probably need to point at the source root instead of each folder, and that still needs a check. Nothing about behaviour changes. A passing build with the flat paths removed from the include path is the test. The image view's tab tests should pass unchanged.